When the Value Adjuster (this program's own batch work) changes a record while the user is typing over it, Save is refused, but the message blames "another program". The refusal should instead name the Value Adjuster as what changed the record and what it stored in each clashing field. It should keep what was typed, and the next Save should write it. Today the message misleads the user about where the change came from.

Today changedAtSave builds its first line from changedElsewhere, which always says "has been changed by another program since it was shown." Each clashing field is a FieldClash that carries only the field name and what is stored there now. Nothing records what stored it, so the window cannot say the Value Adjuster did it. I'll give FieldClash a "by" member that defaults to empty, meaning another program. changedElsewhere will collect the distinct sources from the clashes and join them with " and ", so mixed causes read correctly. The per-field lines will start with who changed it, "The Value Adjuster" capitalised, or "The other program" when "by" is empty. I'm keeping the default empty so that existing callers and existing refusal texts stay as they are. The window has to set "by" where it saw its own work change the row; that part probably lives in the record window and still needs a look.

The test should type 60 into Replacement Cost on album 4 and then run the value adjuster. It should check that 11 is stored and then check the exact four-line refusal. Along the way it confirms that the typed 60 stays in the box and that the next Save stores 60.